This test file, built around the Zbctl fixture and command flow, also holds a standalone ZbctlJson test that checks how JSON strings and table rows escape control and non-ASCII bytes. That test does not use the fixture and has no place here. It should leave this file so the suite covers only fixture-driven behaviour. The escaping guarantees must stay covered wherever the rendering code is tested.

The ZbctlJson.StringsAreEscaped test checks three things. It checks that zbctl::JsonString escapes quotes, backslashes and control bytes, and writes \x01, DEL and high bytes as \u escapes. It checks that zbctl::RenderTable keeps each row on one line by writing raw bytes as \xNN. It checks that RenderTable joins message and error with a colon for a held port, and that zbctl::RenderJson emits null settings and holder plus the error text. None of this needs the Zbctl fixture or a running process. These are pure formatting checks on PortResult values, unlike the retry and report tests around them. I am taking the whole test out of this file and leaving the closing namespace and the fixture tests as they are.

The risk is losing coverage of the one-line-row guarantee and the JSON escaping rules. Those are easy to break without noticing, for example when a device name carries an escape sequence. So the same assertions probably need a home next to the rendering code, or need replacing if that code's contract changes. I still have to check where that is before I finish. Whatever replaces the test should still cover the edge cases here: an embedded newline in the message, ESC and DEL in devname, a CR and a two-byte UTF-8 sequence in fw_version, and the held-port case with an error and null settings.